A leftover "Selection.lock" whose recorded holder cannot be checked, such as one naming another host, makes Velmora refuse to start as if another copy held it. The lock should count only while a program actually holds it, and an ending window should remove its lock file.

Today RunningLock keeps a QLockFile beside the Selection file. Its stale lock time is set to 0, so staleness is never judged by age, only by the process written into the file. When that record names a process on another host, or a process id that may have been reused, QLockFile cannot show the holder is gone. tryLock then fails, take() returns HeldElsewhere, and the window refuses to start. Adjusting the stale time cannot fix this without also allowing takeover of a lock whose holder really is still running. So I am moving to a lock the system owns. On Unix that is flock on the file. On Windows it is the file opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The system drops either lock when the program ends, however it ends, and taking it writes nothing to the file.

On Unix the holder unlinks the file while still holding it. That means a second program that opened the old name just before may end up locking a file that no longer exists. To guard against this, take() compares the device and inode of the locked descriptor with the ones the name currently leads to, and retries a bounded number of times. RunningLock needs a destructor that releases the lock, release() is also called at the start of take(), and copying must be deleted. The test writes a foreign-looking lock file ahead of time, then checks that the window starts, that resetting the window removes the file, and that a second start succeeds with no messages shown.